Several turret tests check that a dead or departed turret has left the target table by asking whether that one pointer is still in it. That check is weak: the object may already be freed, its address can be reused, and a stray leftover target from some other path would go unnoticed. The tests should instead assert how many targets the table holds after the event, so any leak is caught. The failure message in the hold-below-220 test should also say plainly that the six-point pair stays while the map holds.

Today the tests call inTable(turret) or inTable(tracking) after the turret has died or scrolled off. By then the object has probably been deleted, so the check compares against a possibly dangling pointer. A later allocation at the same address could make it pass or fail for the wrong reason. It also says nothing about other entries: a blast, a medal or a second turret wrongly left in targetTable would slip through. What I actually want to pin down is the table's whole state, not whether one address is present.

So I'll add a small helper, registered(), that counts the non-null entries in targetTable.slots, and assert on that count. In the tracking-turret death test and the full-list death test, nothing else should be registered, so the count must be 0. The hold test is subtler. At 221 the tracking turret is gone, but the six-point pair still lives while the map holds. The expected count is therefore 2 * (1 - lines), which matches the SixPointTurret list check just above it. I'll reword that check's message too, so it says the pair stays while the map holds. The cleanup loop that calls removeEnemy on every remaining slot stays as it is, so each iteration starts from an empty table.

Counting relies on each test starting with an empty table. That holds within the hold test because of its cleanup loop. For the other fixtures it depends on their setup, which I should confirm. Once these call sites are gone I also need to check whether inTable is still used anywhere, and drop it if not.